After the start-up browser closes, however it is closed, and sometimes after a browser opened from the main window, the keyboard goes nowhere. Menu shortcuts do nothing until the user clicks, and the toolkit logs a critical warning. The main window should take the keyboard right away, so shortcuts work at once.

FocusNoField always hands the keyboard to m_bigPreview, so that the name field is not focused with its text selected. That preview is not always shown, though. When the page has no preview, or when the window has never been shown, the preview has no X window. The toolkit then swallows every key sent to it, menu accelerators included, with a critical warning, until a click moves the focus. So I check IsShown first. If the preview is hidden, I focus the frame itself. A frame normally refuses focus, so I wrap the SetFocus call in SetCanFocus(true) and SetCanFocus(false). That way a later click beside the fields still does not pull the keyboard onto the frame's surface.

RunBrowser also needs to call FocusNoField after ClearSet, because the preview that held the keyboard may go away with the set. The header comment should say the frame is the fallback. A related fix centres the browser on screen while its parent is not yet shown, so its buttons stay reachable. A test should drive the real start-up browser and close it each way: Escape, cancel, the close box, New, Edit. Then it should press menu shortcuts through the X server and check that their commands run without a click first and that no toolkit fault is logged.